The type grid's column and row count checks report failures unevenly. A bad column count logs the limit and the requested value. A bad row count logs only a bare message. The messages also say "nodes" for a grid of tiles. The tile grid and background lattice repeat the same four checks. All three layers should validate and report bad counts the same way on both axes, so rejected maps are easy to diagnose.

Right now TypeLayer::InitializeLayer runs four separate checks: columnCount == 0, columnCount > kMaximumCells, rowCount == 0 and rowCount > kMaximumCells. Only the two column checks log LOG_VALUE lines with the limit and the requested count. The row checks just print "Number of nodes needs to be greater/smaller." The wording is also mixed: one line says "horizontal tiles" and the next says "horizontal nodes requested". TileLayer and BackgroundLayer have the same block, with kMinimumTiles/kMaximumTiles and kMinimumNodes/kMaximumNodes. Fixing the wording in three copies would let them drift apart again. So I'm adding one shared helper in its own header. It takes both counts, a minimum, a maximum and a noun ("tiles" or "nodes"), and each layer calls it in place of its block. The caller still returns LOG_FAILURE(false) on a false result.

For TypeLayer I pass 1 as the minimum. The counts are unsigned, so "less than 1" is exactly the old "== 0" test and the accepted range does not change. The cell width/height zero check after it stays as it is. The helper needs to log the limit and the requested value for rows as well as columns. A test should cover 0, 1, kMaximumCells and kMaximumCells + 1 on each axis separately, and confirm that a zero width or height is still rejected.